When a CIFAR data file has the wrong size, the loader only says "invalid size of cifar data file: <path>" with a trailing newline. It does not say how big the file is or what it should be, so a user cannot tell a truncated download from a CIFAR-10 file read as CIFAR-100, or from a wrong records-per-file setting. An empty file and a missing file give equally vague messages. Each message should state the file's actual byte count and the expected count as records times record size. Empty and missing files should be reported plainly. This matches what MNIST, mean-data and memory-mapping errors now say.

Today `DNXCifarData::open` maps each file and refuses it if its size differs from the expected size. The message carries only the path and a trailing newline, and the test checks exactly that text for a file of three CIFAR-10 records opened with `blklen` 2 or 4, and for a copy with one extra byte. The test also expects the bare "Failed to open ... for memory mapping\n" when the standard training file is absent. None of these messages tells the user how far off the file is.

Every record has a fixed length: 3073 bytes for CIFAR-10 and 3074 for CIFAR-100. A file should therefore hold exactly `blklen` times that length, and the loader already knows all three numbers when it compares. Putting them into the message costs nothing. The found size goes first, then "not the" expected total "of N records of R bytes". Stating the record size matters because the most likely mistake is reading a CIFAR-10 file with the CIFAR-100 flag. A three-record CIFAR-10 file of 9219 bytes read as CIFAR-100 should report "not the 9222 of 3 records of 3074 bytes", which points straight at the wrong flag. I am also dropping the trailing newline so this fault reads like the reworded mapping faults and the MNIST ones.

Empty and missing files are better left to the mapping layer than handled with special cases in the CIFAR code. The mapped-file test now expects "The data file '<path>' is empty: it holds no records" for an empty file. For a missing file it expects the system error text appended, "No such file or directory". The MNIST reader calls `vex::faultEmptyFile` for the same empty case. So an empty CIFAR file should probably fail in `MappedFile` before any size comparison. I still need to check the order in `open`: if it computes or compares sizes before mapping, the empty message would never appear. With that order, the empty message is the same for both flags and does not depend on `blklen`.

The arithmetic has to stay in 64 bits. The huge case has 70000 files of 2000000 records, and its `fileSize` of 6148000000 is already past 32 bits. The size being formatted can also exceed 32 bits, so I will format with an unsigned long long conversion and cast explicitly, not with `%d` or `%u`. The found size comes from the mapping's length, which is probably a `size_t`, and it gets the same treatment.

The test should become a table of cases covering: a CIFAR-10 file opened with too few and too many records per file; a file one byte too long; a genuine CIFAR-100 file with a wrong `blklen`; a CIFAR-10 file read as CIFAR-100; an empty file under both flags; and a missing file. Each case checks the whole message. For the standard sets, the missing training file (`data_batch_1.bin` or `train.bin`) should give the mapping layer's errno text through both `DNXCifarDataSet` constructors. After that, a 60-record training file should be written and refused with the full expected size. That is 30730000 of 10000 records for CIFAR-10 and 153700000 of 50000 for CIFAR-100, which shows the set passes its real per-file counts into the message.

Other tests that spell out the old CIFAR or mapping messages, and any documentation quoting them, need updating. The mapping, MNIST and mean-data tests are moving in step. I should search the project for remaining uses of the old message strings.